Two test files each carry their own helper that sums the sizes of regular files under a path, so the uninstall scan test and the Linux apps test measure expected sizes separately. I want one shared definition that both tests use, so the expected sizes cannot drift apart.

Today the uninstall scan test defines a local treeSize that walks a directory recursively and adds up the regular files. The Linux apps test has its own filesSize, which does the same walk and also handles two other cases: for a symlink it returns the length of the link target, and for a plain file it returns that file's size. Its comment describes it as what `du -b` counts of an item, less the folders' own sizes. The two helpers hold the same measuring rule in two places.

I'll move filesSize into the shared testing header as an inline function and call it as testing::filesSize from both tests. That header then needs <filesystem>, and a local fs namespace alias inside the function. I keep filesSize rather than treeSize because it is the general form. For the uninstall test, its urls[0] path is a directory, so the result should be the same as treeSize gave. The existing assertions on app->size and per-file sizes should still hold unchanged.